When one large file is being joined, the merge progress bar does not move, because it only counts whole files done. The bar should also advance with how much of the current file has been read, so that long single-file merges visibly make progress and users do not think the app has hung.

Right now joinSources reports progress after each piece but a file's last, and after each file, but it only carries filesDone, fileCount and bytesWritten. Both front ends set the bar from filesDone against fileCount, so the bar sits still within a file. The per-file numbers exist in the loop: fileBytes counts what has been read so far, and file.sizeAtOpen() gives the size. I set both fields on MergeProgress before each mid-file stopRequested call. After a source is closed and filesDone is bumped, I reset them to 0 so a report between files says "0 of 0". I use the size at open rather than a live size because that is the figure the join reads against. I do not reuse bytesWritten, since it counts the whole output and cannot give a fraction within one file.

Turning this into bar steps belongs in shared code that both windows call, so the Qt and Win32 windows do not each redo the arithmetic. The Qt tests then expect 1,000 steps per file. The MergeJob test should pin down the three reports for a file of one piece plus 10 bytes followed by a 3-byte file. The first report is mid-file with kPieceBytes read of kPieceBytes + 10. The two later reports come after each file and have zeroed fields.